The draft store and the supplier memory each dig the raw SQLite handle out of Qt's connection with their own copy of the same type-name check and pointer cast. This logic should live in one place, so that both read the handle the same way and a later fix only has to be made once.

Today SqliteDraftStore::open asks the driver for its handle as a QVariant. It checks that the handle is valid and that its type name is "sqlite3*", then casts constData to get the sqlite3 pointer. SqliteSupplierMemory::readPrices has nearly the same code, plus a null check on driver() that open lacks. I plan a free function in the SqliteStatement unit, which already wraps the raw library. It takes a QSqlDatabase and returns the sqlite3 pointer, or null when the driver is missing, the handle is not SQLite's, or the connection is not open. The header only needs forward declarations for QSqlDatabase and sqlite3.

With that function, open just assigns m_handle and fails on null. readPrices falls back to readPricesThroughQt when it gets null, and that also makes its own later !db test redundant. Tests should check two cases. A non-SQLite or closed connection must give null, so open fails and readPrices takes the Qt path. An open SQLite connection must give a handle that statements can be prepared on.